The test helpers cannot yet express three things the code under test now depends on. The recording run context has no installation identity to report. The UTC runner options say nothing about how coarse the volume clock is, so files a test has just written may not count as settled. The raw-zip builder cannot produce aligned or padded entries. Tests need all three to cover aligned archives and installation-aware runs.

RecordingContext overrides KeepsHistory, Cancelled and NowUtc, but RunContext probably now also asks for an installation identity, so I add an Installation() override backed by a plain string field. It defaults to empty, meaning "no identity, as before installations had identities", so existing tests behave unchanged and a test can set it when it needs one. UtcOptions only set localTime to UtcCivil. Its implementation will also give timeGranularity a function that returns zero for any Dir, so a file just written counts as settled. Only the tests of the settling rule should ask for a coarser clock. I note that on the declaration's comment, since the behaviour isn't obvious from the name.

BuildRawZip builds every local header with an empty extra field and packs entries back to back. That cannot reproduce archives from tools that align data or pad the local extra field. I add two size_t fields, both defaulting to zero so current callers are untouched. The first is a target alignment: zero bytes are inserted before the local header so that the data after header, name and padding lands on a multiple. The formula (alignTo − start % alignTo) % alignTo avoids adding a whole block when the data is already aligned. The second is local extra-field padding: its length goes into the header and that many zero bytes follow the name. A reader test should check that 4-byte, page, padded-extra and combined layouts read back correctly. It should also check that entries whose data overlaps are still refused.